When someone edits several properties of a directory or list at once (name, group, mode, type, owner), the changes should take effect together or not at all. A failure part-way must not leave a half-edited item, and changing the owner must not block the user's other changes.

Today a directory or list offers only one setter per property, such as SetName, SetMode, SetDirectoryType and SetParentId. A properties edit has to call these one after another, probably with each one going to the server on its own. If a later call fails, the earlier ones probably stay in effect, and the cached row no longer matches what the user meant. Order also matters. If the owner is sent before the other values, the user may lose the rights needed for them. So I want one call on each object that takes a whole row of values.

For a directory, SetProperties compares the row with the cached values and sends only what differs. It sends the owner last and commits once. On any error it rolls the session back and rethrows. It updates m_row, the owner detail and the caption only after the commit succeeds. An empty directory type goes out as null. The list version does the same for name, group, mode and owner; lists have no type. Tests should pin down four things: unchanged fields are not sent, the owner is always sent last, a failure in the middle triggers a rollback and leaves the cached values as they were, and a successful edit refreshes the caption.